The two fire-panel event-log windows, the ASPT one and the ASPT-A one, repeat the same reading machinery almost line for line. Each one restarts the timer at the start of a tick, asks for the log size while the total is empty, handles the replied, refused and no-reply outcomes of a record request, and builds hex request strings with a private byte helper. Any fix to this logic has to be made twice, and the two copies already differ in small ways. Move this shared reading logic into the common log window so both panels use it. Also give the windows the usual Tahoma 11-pixel font.

Today each window's Timer1Timer disables Timer1, sets its interval from CSpinEdit_Pause, and checks whether Edit_TotalLog is empty. If it is, the window sends a size request. On a reply it fills the total. On NoReply it clears `complete`. On Refused it does nothing, so the size is asked again on the next tick. Each readPart then switches on the outcome of Replies.Request. A reply is decoded into a run of columns. A refusal marks the empty cells with SendFailedText through markCells, which is one cell at a time in a loop. NoReply returns false. ASPT-A marks from its checkColumn to lastColumn. ASPT marks the same columns it fills. Each file also carries its own hex2.

The base class, EventLogWindow, is the natural home for these pieces. I add beginTick for the timer preamble. I add readTotal, which takes the size key and a function pointer to the panel's TotalText. It returns true once the total is known or when the request was refused, and false only on NoReply. That matches the old handling of `complete`. I add readReply, which takes the request, the key, the first and last decoded columns, and a separate markFrom column. The separate markFrom keeps ASPT-A's behaviour: its check column can sit before firstColumn, and the marks start there. ASPT passes firstColumn for markFrom. I read the decoded cells with cells.value rather than operator[], so a short decode leaves cells empty instead of reading past the end of the list. markCells goes away, because readReply now does the only marking.

ASPT-A resets RecordIndex to 0 whenever the total is empty, and that reset has to stay in the panel, before readTotal runs. Only the size request is the same for both panels (EE FF, the address, then zeros), so SizeRequest moves to the base class as a public static, and ByteText replaces both copies of hex2. The record requests stay per panel and switch to ByteText. The keys become EventLogReplies::SizeKey and RecordKey. Those changes in the other files still need a check that they build together.

Tests should pin down the following. SizeRequest gives "EEFF" followed by the address byte and eighteen zeros, with upper-case hex and the value masked to one byte. readTotal returns false only on NoReply and does not overwrite a total that is already filled. readReply on a refusal fills only the empty cells from markFrom to last, and leaves filled cells alone.